Shaping a section by dragging a handle on the plan view feels sluggish when antialiasing is on. Every pointer move can redraw the whole plan, and smooth edges take up most of that time. While the hand is shaping the track, the plan should redraw quickly. Once the drag or key gesture ends, it should look smooth again.

TFormGraph passes mouse moves, releases and key presses to Shape. Each step can redraw the plan through the draw area's canvas, and that canvas is built with antialiasing whenever Smooth is on. I want the graph to tell the draw area when a hand-shaping gesture is under way. While it is, the canvas is made without antialiasing. When the gesture ends, anything drawn in that state is redrawn smooth. Turning Smooth off would be the wrong tool: it is the user's setting, and changing it forces a repaint.

The draft flag goes on in mouseMoveEvent while Shape.Active() holds. On release, and after Shape.Key handles a key such as Escape, the flag follows Shape.Active(). The shift-click path that cancels the shape clears it too. The draw area should repaint only if a draft canvas was actually drawn with Smooth on, so a plain click costs nothing extra. The test should count the picture's distinct colours: far fewer during the drag than before it, and many again after the release.